The data store keeps every record it has ever received in memory. Clear and load are the only things that free it, so a console left running against a busy device keeps growing. We want a way to cap how much record history the store holds in RAM. Users should be able to set a budget and, optionally, a folder. Whatever goes past the budget should still be reachable: record lookups, saving the buffer and writing the binary log should behave exactly as they do now. If writing the overflow to disk fails, the user should be told once, and nothing should be lost.

Today CDataStore hands everything to CRecordArena. The arena packs record bytes into blocks that never move, starting at 4 KiB and doubling to 1 MiB, with 12-byte heads kept beside them. Because blocks never move, a returned SDataRecord borrows bytes that stay valid until the next clear or load, and appends do not disturb them. Memory therefore only ever grows. The fix belongs in the arena: group each block with its heads into a segment, append unwritten records to a spill file (itself a binary log), and drop sealed segments from memory, oldest first, while the arena holds more than its budget. Evicted segments are read back through memory maps. Each on-disk segment keeps its start position in the file plus the offset of every kSparseStep-th record, so a lookup maps the window and walks a few heads instead of storing every offset. I prefer this to tracking every record's offset on disk, which would defeat the point of a budget.

The store's part is thin. SetHistoryBudget records the budget and a folder, using DefaultSpillFolder() when none is given, and 0 means no limit. UpdateSpillTarget passes the folder, budget and the header time base (m_startTime, m_startTick) to the arena through SSpillTarget, because the spill file's header needs that time base. It has to be refreshed in Clear and in LoadLog before reading records. FlushLiveLogs already runs at the end of each event-loop turn, so it also flushes the spill there. The arena flushes when it seals a block over budget, so a long load stays bounded. A failed write stops spilling until Clear, reports once through the handler, and everything after that stays in memory. m_spillFailureReported resets on Clear.

The main cost is lifetime. An add can now evict a segment or unmap a window, so the comment on Record must narrow the promise: the borrowed bytes last only until the next add, clear or load. Anything in the store that holds a view across an append probably needs checking. SaveBinaryLog and SaveBuffer walk every record and would leave every window mapped, so they call TrimWindows after each write. The spill file also has to be removed on clear, load and the store's destruction.

Tests should feed random records well past a 1 MiB budget. Most are small, some cross a block boundary and a few are half a block or more, with turn ends mixed in. Every index should then compare equal on sequence, tick, direction, source, length and bytes. SaveBuffer and the plain binary log should match as well, the spill file should disappear on clear and close, and a forced write failure should fire the handler exactly once while keeping all data.